Fillet traces near a cone's apex can pick up the wrong ball. Where the cone and the other surface are symmetric about a plane, the cross-section of a ball far along the fillet can pass straight through a node near the apex. The trace then accepts that ball even though it lies beyond the cone's tangent plane there. It can also take a node's mirror-image ball when the trace runs toward a hyperbola's vertex, which shows up as a break in the fillet. The fix must keep each node's own ball at every scale, placed at the origin or far from it, so that fillets near apexes come out whole.

Today the fillet trace uses OwnBall to judge the pair the refiner converges on for each node. If the pair's cross-section, the plane through the ball's centre across the spine, passes the node within kStationShare of the longer step and within kPinShare of the shorter one, OwnBall returns 100 and the pair stays. The only question asked is where the cross-section runs. Nothing checks whether the ball actually rounds the corner at that node.

Beside a cone's apex, with the two surfaces symmetric about a plane, that single question is not enough. Take the cylinder of radius 0.2 about x = 0.3 meeting the cone. The ball of 0.36 at the far end of the branch, (0.5, 0, 0.5), has the plane y = 0 as its cross-section. That plane also contains the first node, (0.1, 0, 0.9). But the ball sits 0.8 from that node and beyond the cone's tangent plane there, and the node's real ball lies beyond the apex. At size 0.01 the refiner, stepping from the first node, lands on exactly that far ball, and the present test accepts it. The sphere of radius 0.1 about (0.1, 0, 0.85) gives a related case. Off the plane, another ball's cross-section runs through the first node, and at 0.01 moved 3e4 sizes the second node's pair turns back against it. The trace should still start at the first node, with the node's own ball on the plane.

My plan is to split the near case in two. A pair whose cross-section passes the node closely still counts as the node's ball only if it rounds the node's corner (BallSpansCorner). If it does not, I look for the node's own ball and use it when it rounds the corner and fits. Otherwise the node gets no pair. I could instead tighten kStationShare or kPinShare, but that would not help: the wrong ball's cross-section goes right through the node, so no distance threshold separates it. Only a geometric check does.

The corner check has to be skipped where it cannot tell anything. One such case is a node that is not a point of both surfaces, such as a contact pair fed back in, or a node off the intersection whose two points lie more than kStationShare of the shorter step apart. Balls too large for the test to be meaningful are another. Those cases need the tolerance, so OwnBall gains a tol parameter, and every caller has to pass the trace's tolerance through. I still need to check each call site of OwnBall.

For tests, I add the cylinder case: a trace from the apex end with radius 0.36·size, at sizes 0.01, 0.04, 1e-6 and 1e6, each placed at the origin and shifted 3e4 sizes. It must keep at least nodeCount − 2 balls, since the first two nodes may drop but the branch from the third node on must hold. I add the sphere case at sizes 0.01, 1e-6 and 1e6, both placements, with radius 0.14·size. For the branch starting on y = 0 with x below 0.08, NewFilletTrace must return 0 and keep every node.

I also extend the existing hyperbola-vertex test to trace the branch in both directions, from the head as well as from the tail. Going toward the vertex, the node beside the vertex must keep the ball on the side the trace came from, not its mirror image. Both directions still allow only the far node, beyond the base, to lose its ball.